The findings that a station run hands to its report and review-image writers are tied to station internals. They carry the whole command-line options and the station's verdict table, so the product code must include station headers and call station helpers just to read a few paths and tell which values failed. I want the findings to describe themselves: the paths as given, whether a limits file judged anything, and each judged value with its label, unit, limits, measured value and pass or fail. The report and review image must come out exactly as before.

Today the findings struct, RunFindings, holds a CommonOptions and a VerdictTable, and its header includes run_options.h and verdict_table.h from the station folder. Its consumers work through them. The JSON writer reads o.OutputFile, o.TestSettings, o.BMPFileIn and so on. It decides "judged" from run.Options.TestLimits.has_value(). It reads each VerdictEntry through Kind, Count() and Fails(). The review-image code calls SplitPath from the station's paths.h to get the picture name, and calls JudgeResults to learn whether any value failed. So the product writers depend on the station's option parsing and verdict machinery, when all they need is a few plain facts.

I want to give the header its own small vocabulary. A RunPaths struct holds the optional status, settings, limits and log files, the picture, the folder given as -OutputFolder, the raw layout, and the ProductPaths. That last type is why I include product_paths.h. A JudgedValue holds label, unit, Low/High as int32, a Count flag, Value as double, and Fails. StationFindings carries a Judged flag and a vector of those values, in judging order. I also considered keeping CommonOptions and exposing only a view of the verdict table. That still drags the station headers into the products, so I drop the dependency instead. While I'm here I rename RunFindings to StationFindings, ClusterFinding to CountedCluster and BlemishFinding to CountedBlemish. The new names say what the structs are. I also sort the pictures includes.

Edge cases. A count was read through Count() before; now it comes back out of Value with a cast to int32. A double holds any int32 exactly, so the JSON stays identical as long as the producer stores counts without rounding. Without a limits file, low, high and pass must still be null. So Judged must be set exactly when TestLimits was given, and the review verdict must ignore Fails in that case. The review code now checks Judged before it scans Values. For the picture name I plan to take everything after the last '/'. When there is no '/', rfind gives npos, and npos + 1 wraps to 0, so the whole path is used, as intended. I still need to check whether SplitPath also split on backslashes or did anything else to the name. If it did, names could differ on such paths.

Other changes follow. The run sequence holds a StationFindings. It builds RunPaths from CommonOptions field by field: OutputFile goes to StatusFile, TestSettings to SettingsFile, TestLimits to LimitsFile, BMPFileIn to Picture, and so on. The field order is easy to get wrong in an aggregate initialiser, so I will check it carefully. It also has to fill Judged and Values from the verdict table. That part is not written yet, and it still needs a look where WriteRunProducts fills the rest. The outcome type, apparently renamed to StationOutcome, and the switch of WriteTextFile to WriteWholeFile are changing alongside this; I need to keep them consistent. The JSON writer and the review input switch to the new fields, and paths.h drops out of the review code.

Other users of FindArea or of the old names elsewhere in the project probably need updating too. A build will tell me.

Tests should pin the JSON output before and after for three cases: a run with a limits file and a mix of passing and failing counts and levels; a run without a limits file, with nulls in low, high and pass; and a run where nothing was judged but a value would fail, so the review verdict must not turn to FAIL. They should also cover the picture name with and without a folder, and every path key landing on the right field.